When a page's load fails to draw in time, its web process is ended unless another window's live page sharing that process answers. A page loading in a window kept hidden for it is never asked, so its process gets killed needlessly. That page should be asked too, and given its time again if it answers.

Today `end_stalled_load` handles a load that has not drawn in time. It ends the web process through `end_web_process`, with one exception: if a live page in another window shares that process and responds, only this window's page is loaded again through `load_page_again`. The stalled page itself is never asked. That is probably fine for a visible window. But a page held in a hidden window may simply not draw while hidden, so "no draw" does not mean the process is stuck, and killing it there is wrong.

So before ending the process, I also ask the page itself when its window is hidden. If it answers first, it gets its time again rather than a reload. The existing check against another window's page stays as it is. Both inquiries can race, and whichever answers first decides, so the handling code has to make sure a late second answer cannot also act. The declaration comment needs to say this. A test should cover three cases: a hidden page that answers keeps its process and gets another timeout, a sharing page that answers gives a reload of this page only, and no answer ends the process.